The user-preference store loses data without saying so. A string value holding a NUL byte gets cut short. A store that cannot be written drops the player's progress with no word about where or why. A file with no store of ours in it is overwritten and gone. I want each case refused or reported, once and clearly, and the original file kept.

Today setStringForKey hands any value straight to store(). A NUL byte cannot go into the file, so the rest of the value is probably lost when the store is saved. I'll refuse such a value with a log line naming the key and leave the old value alone. Truncating or escaping it would just hide the loss. In flush, a failed save() only leaves dirty_ set and logs nothing. load() already keeps a ".damaged" copy when parsing fails, but it does not keep one when the file parses yet has no root element.

My plan is to check writability once when getInstance creates the store, and to report the path and reason the first time a write fails. An unwritableReported_ flag keeps this to one line, and a successful save clears it. The same logic will serve start-up and flush. I'll move the damaged-copy write into a helper so that the foreign-root case keeps a copy too. Tests should cover garbage, empty, foreign-root and truncated files (each keeps a copy and whatever whole entries it had) and check that the unwritable-store log appears exactly once.